Charts are always drawn one fixed way, and there is no way to switch edge smoothing of curves, axes and grid on or off. Users want a View-menu toggle for this, on by default. It should apply alike on screen, in the clipboard, in exports and in printouts.

This file's table pairs each command id with its Polish menu text, shortcut, status-bar tip and a flag. A new command is being given its id in the command-constants header. Without an entry here, the action that the main frame creates for it in both Widok menus would have no label or tip. So I add an entry for Cmd::kAntialiasing right after kGuides. The label is "&Wygładzanie krawędzi". The tip says it draws curves, axes and grid smoothed, and it repeats the short name after the newline the way the other entries do.

The last field is true, as it is for the other checkable view toggles like kGuides and kStatusBar. That matches the main frame calling setChecked on this action. The accelerator W should not clash with other items in the Widok menu; that is worth a look. A test should check that the action exists, is checkable, and carries this text and tip.